The simulated instrument refuses relay-record writes that a real link sends. The link ends the record's last field with ";" and then closes the frame with its own ";", so the frame ends in ";;". The simulator counts that trailing empty field as a 51st field and rejects the write. It also always answers relay reads with two-digit hex fields, but some real instruments send them unpadded ("A" for 10), so the relay-logic window can't be tested against that variant. Both behaviours should be accepted and reproduced. The unpadded mode should be set from the state file and kept across save and reload. The padded default must not change.

Today writeRelay demands exactly 1 + kRelayFields fields: the relay index, 45 group fields and 4 spare ones. Anything else is refused with "relay record of N fields". A frame from the real link carries one more field, empty and at the end, because the record's own terminating ";" is followed by the frame's. So a legitimate write fails on the count before any field is parsed. On the read side, readRelay builds each field with hex2, which always gives two digits. There is no way to model an instrument that sends minimal hex.

For writes, I want to tolerate exactly that one shape. If the frame has 2 + kRelayFields fields and the last one is empty, I drop it from a local copy of the field list and check the count as before. I don't want to filter out all empty fields or loosen the count check generally. An empty field inside the record, or a genuinely extra field, should still be refused. The later parsing and the relay index have to read from the trimmed copy, not from f.fields. The copy is cheap because QList is implicitly shared.

For reads, I add a member flag, m_padRelayFields. When it is on, readRelay uses hex2 as now. When it is off, it uses QByteArray::number(v, 16).toUpper(), so 10 reads as "A" and 0 as "0". The default must stay padded so existing tests and sessions see no difference. The flag goes through the state file as a "relaypad" line. saveLines writes "relaypad 0" only when padding is off, which keeps saved files for the default unchanged. loadLine accepts "relaypad N" with two words, and any nonzero N means padded. I still need to check that the constructor, or whatever resets state, initialises m_padRelayFields to true, and that the member is declared in the header.

Tests should pin the following. A frame ending in ";;" is answered "!OK;", and reading it back gives 49 fields with the written values in place. Inserting an extra field, or emptying the first record field, still gets the error answer. With "relaypad 0" loaded, reading relay 0's default logic gives "7" rather than "07". A written 0xA reads back as "A". The setting survives saveLines and load, and a fresh instrument still reads "07".